Rendered page images are hard to read in three places. The number plate under a small LED lamp is drawn as soon as that lamp is drawn, so any control drawn later can cover it. A wide but thin LED bar gets its number hung below the bar instead of on it. Captions that are still too wide at the smallest font size run past their box edges. The page title in the top corner is plain grey text and disappears over light controls. Every LED number, caption and title should stay visible and inside its area.

Today `drawRecord` handles an LED by drawing the lamp, unless an image was drawn, and then calling `drawLedText` straight away. `drawLedText` does one of two things. If the lamp is at least 40 wide and 12 tall, it writes `describe(r)` inside it with `boxText`. Otherwise it builds a short number, the OEM code for function 56, "f-1" for 0xFFFFFFFF, or "f" plus the function, and tags it at the bottom centre of the lamp. Records are painted in `order`, so a neighbour that comes later paints over that plate. That is the cause of the hidden numbers. The plate sits outside the lamp's own rectangle, which is exactly where neighbours live.

My fix is to split the LED text into two passes and keep everything in `drawLedText`, switched by a flag. During the normal record pass, `drawRecord` draws only the large-lamp text, because it lives inside the lamp and belongs with it. After the loop over `order` in `renderPage`, a second loop over the same `order` draws the plates for every LED that is not large. It runs before `drawStackMarks` and before the title. The guard returns early when the lamp size does not match the pass, so each lamp gets exactly one of the two. Raising every plate to the top beats trying to reorder records or detect overlaps, because plates are small and their purpose is to be read.

The plate pass also separates thin bars from small round lamps. A lamp at least 40 wide but under 12 tall is a bar. Its plate is centred horizontally and shifted up by 5.5 from the bar's vertical centre, so it sits across the bar. Probably that offset is about half the plate's height, but I still need to check what `tag` does with its y coordinate to confirm it centres. Anything narrower keeps the old placement at the bottom centre.

In `boxText`, the font shrinks until the widest line and the total height fit, or until the smallest size is reached. At the smallest size a long line can still be wider than `w - 4`. I'll add a greedy word wrap at the final size. Each source line is split on single spaces. A word is appended while the advance stays within `w - 4`, and otherwise the current line is pushed and a new one started. A single word wider than the box stays on its own line rather than looping forever, because the break only happens when the current line is non-empty. An empty source line still yields one empty line. Runs of spaces produce empty words, which only double a space and do no harm. Wrapping can add lines, so it has to come before the existing step that drops lines from the end while they exceed `h + 2`. That step then trims the overflow, and it always keeps at least one line.

The title is built the same way as before and measured at size 11. Behind it I'll fill a black rectangle at 0.75 alpha, 16 high, reaching the right edge with a little padding. The text then goes on top in a lighter grey, 0.8 instead of 0.7, so it reads over any control.

For tests, I'd render a page where a small LED is followed in `order` by a control covering the area below it, and check that the plate's pixels are on top. A thin LED bar should show its number over the bar. A large lamp should get its `describe` text exactly once and no plate. A caption with several words in a narrow box should wrap without exceeding the width, and a single overlong word should not hang. Finally, a page with skipped records should show the longer title on its dark backing.